Kolmogorov's criterion is far too lenient for a normal law whose mean and deviation were estimated from the same sample. The classical distribution assumes a law fixed in advance, so the fitted normal law is accepted almost always. The sixteen-value example reports p = 0.195 when the right answer is about 0.50. I want the p-value and verdict for a fitted normal law to follow Lilliefors' criterion, which needs the proper two-sided distance at each step of Fn. Every other law should keep today's answers. The check and the reported p-value must always agree.

Today `KolmogorovsDistance` takes one pass over the variants and evaluates the law's F a block of 4096 at a time. At each variant it takes the larger of |F(x_k) − Fn(x_k)| and, from the second variant on, |F(x_{k−1}) − Fn(x_k)|. `KolmogorovsPValue` scales that distance by sqrt(N) into lambda. It returns 1 below `kKolmogorovSeriesFloor`, and otherwise returns the clamped four-term series of `KolmogorovsProbability`. `KolmogorovsCheck` repeats the same lambda computation and floor by itself rather than calling the p-value. That duplication is one reason the two could drift apart.

The root problem is statistical. When the normal law's parameters are fitted to the sample, the law is pulled toward Fn, and the Kolmogorov distribution overstates the p-value. That is why the sixteen-value report shows lambda 1.04 and p 0.195, and why the fit-rate test can only demand near-universal acceptance. Lilliefors' criterion is the standard remedy, but it is defined on a different statistic. That statistic is the largest distance of F(x_k) from both sides of the step at x_k, meaning Fn(x_k) and Fn(x_k − 0). The existing pairing of F at the previous variant with Fn at the current one is a different quantity. On uniform [0, 4] against 1, 2, 3 it gives 1/2 where the two-sided distance is 1/4.

I'll compute both distances in the same loop rather than add a second pass, because the block-wise F evaluation and its progress ticks are the expensive part. A small internal struct will return both values. `KolmogorovsDistance` and a new public EDF distance will each take one field. The left side of the step is the running share before adding ns[k] when the variants are strictly ascending. Otherwise it is Fn(x_k) − ns[k]/total, so a repeated value counts as one step. A test with 1, 1 against uniform on [0, 2] pins that at 1/2.

For the probability I'll use Dallal and Wilkinson's analytic approximation, which is valid up to 0.1. For N > 100 the distance is scaled by (N/100)^0.49 and evaluated at N = 100. When their value exceeds 0.1, I switch to Stephens' modified distance D(sqrt N − 0.01 + 0.85/sqrt N) and a piecewise quartic through his points. That gives 1 at or below 0.302 and 0 above 1.31. The result goes through `fp.check` and `finiteOrThrow` and is clamped to [0, 1]. N < 5 is outside both fits, so the function throws FloatError Invalid. `KolmogorovsPValue` only takes the Lilliefors path for a `TNormalLaw` with m_Total >= 5 and otherwise falls back to the old computation. The dispatch uses a dynamic_cast, which probably assumes that a normal law reaching here was fitted to the series, so the callers are worth a look. `KolmogorovsCheck` becomes just alpha <= p-value.

Elsewhere, the header comments need to describe the new distance, the probability, and the dispatch. The command-line report tests that print p = 0.1953 must expect 0.5030, and their worked-number comments need updating. A level-based case that relied on 0.195 being below 0.25 needs another look. The fit-rate test's comment and its acceptance bound for the normal law also change, since the criterion now rejects a right law at roughly the nominal rate.

Tests should pin the two-sided distance on the uniform examples and Stephens' four points for N = 20 and N = 100 within 12%. They should also cover the extremes 1 and below 1e-100 at N = 50, and the N = 4 failure. Finally, the sixteen-value sample should give D = 0.14401, a p-value near 0.50295, acceptance at 0.5 and rejection at 0.51.